The trailing comments on the private members of the journal class are padded with irregular runs of spaces, so they neither line up with each other nor follow the project's formatter style. The comments should be spaced consistently, so the formatter reports no difference and later edits stay free of whitespace noise.

The Touched struct and the journal's member block carry trailing comments with hand-padded spacing. Touched::fd has a long run of spaces before its comment, and created_, end_, header_ and pending_ are padded to an arbitrary column. Meanwhile kept, sides_ and originalSize-adjacent lines already use two spaces before the comment. This mix probably comes from manual alignment that the project's formatter (likely clang-format with its trailing-comment alignment) would rewrite. I reformat rather than realign everything by hand. Within a run of consecutive commented lines (end_, header_, pending_), I align the comments to the longest declaration. A single commented line like created_ or fd gets two spaces before the comment.

This changes whitespace only. No member, default value or comment text changes, so behaviour is untouched and no test applies. Running the formatter over the file afterward should confirm it is stable.